Every ROM audit today opens and hashes every archive and set folder on the rompath, even when nothing has changed since the last run. With a large collection, a repeat audit is as slow as the first one. The audit should remember what it read and skip any archive or folder whose size and modification time are unchanged. When neither the catalogue, the sets asked for, nor any place on the rompath has changed, it should return the last complete audit's verdicts straight away. The information box should also be able to show the last audit's reasons why a set is not good.

Right now AuditSets builds a Catalogue and a RomAudit over the rompath. It walks the sets in order, stopping early if *stop is set. It collects the verdicts and audit.unreadable(), and it marks the result complete only when there is one verdict per set. RomAudit::directory reads each archive or folder with CRC hashing the first time it is asked for it. That cache lives only as long as one RomAudit, so every audit starts from nothing and reads the whole collection again. Nothing in this path survives the run. That is why repeat audits cost as much as the first, and why the reasons behind a bad verdict are gone once the console scrolls.

I'll give AuditSets an optional memory path, defaulting to empty so existing callers and tests keep working. If a path is given, it opens an AuditMemory there. The memory works at two levels. At the lower level, RomAudit takes a pointer to the memory and asks it to recall a directory by path and FileStamp before reading. After a real read it remembers what it read, and it counts those reads so the result can report how many places were actually read. At the upper level, a signature covers everything that decides a verdict: the catalogue path and its stamp, the number of sets and each name in order, and every rompath entry's name, path and stamp. A folder gets a folder stamp and an archive a file stamp. If the memory holds a complete audit under that signature, its notes become verdicts and its unreadable lines come back. The result is marked complete, *done is set to the set count so the progress view ends cleanly, and no archive is opened at all.

For the signature I'll use a small FNV-1a over the pieces, with a terminator byte after each text so that adjacent strings cannot run together. I'll prefix the rompath size as a cheap extra check. A cryptographic hash isn't needed here, because the signature only has to notice change, and any miss falls back to the per-directory recall. I'm not trying to invalidate more finely at the verdict level, since a verdict can depend on parent and BIOS sets held in other places.

There are a few edge cases. A stopped audit still saves the directories it read, but it only keeps its notes when it is complete. Otherwise a partial run would later be taken for a whole one. Content changed behind an unchanged stamp will not be seen. That is the accepted trade-off of trusting size and time, and a test should state it outright. If the memory file cannot be opened or saved, the audit still runs normally, and the problem text travels in memoryProblem. ApplyAuditResults adds that text to the console lines after the unreadable ones, so the user sees why nothing was remembered.

Some other things have to change too. RunRomAudit passes ctx.dataFilePath(kAuditMemoryFileName), which needs core/context.h. The header documents the new fields and the new parameter. A small AuditWhyFor(ctx, rom) overload forwards to a path-based one, so the information box can show the last reasons. The RomAudit side needs the recall and remember hooks and the reads counter. The way placeOf is looked up and cached probably deserves a look while I'm in there.

The tests should check the following. A first run reads every place, zip, 7z and folder alike. A second run reads none and says exactly the same things. Rewriting content while keeping the stamp still reads nothing and gives the old codes. Touching one archive or one file in a set folder re-reads only that place and changes its verdicts. Adding a file to a folder or removing an archive is noticed. memoryProblem stays empty when everything works.